The program has two places that switch off GPU-related work when the machine has no GPU render node: GDK's GL before GTK starts, and WebKit's compositing mode before the web context is created. Each does it its own way, so the rules can drift apart. Both should behave identically: set the variable only when there is no GPU, only for the one call, leave a value the user has set alone, and never pass it on to programs started later. The reasons for each should stay short and sit where the switch is used.

Today `init_gtk` handles the GTK side by hand. It checks `has_gpu_render_node()` and whether `GDK_GL` is already set. If there is no GPU and no user value, it sets `GDK_GL=disable`, calls `gtk_init_check`, then unsets the variable. The web context side uses `CompositorUnusedNotice` from the drawing-policy header around `webkit_web_context_new_with_website_data_manager`. That is probably the same idea for `WEBKIT_DISABLE_COMPOSITING_MODE`, but I still need to confirm exactly what it checks and restores. Two hand-written copies of one rule invite drift.

I want one scoped object that takes the variable name and value. On construction it sets the variable only when there is no GPU render node and the user has not set it, and on destruction it unsets it only if it set it. A free helper like `init_gtk` would need to wrap a callable to serve both sites. A guard object fits better: the call just sits inside a block, and the unset cannot be skipped by an early exit. Both uses run before any thread of ours exists, so changing the environment stays confined to that moment. The long comment on `init_gtk` becomes a short one at each site. `open_display` keeps its flow, and its error message listing `WAYLAND_DISPLAY` and `DISPLAY` stays as it is. This file no longer needs the gpu_render_node include. The drawing-policy header may be left unused, which needs a check.

A test should pin down three cases. With a GPU, the variable is never touched. Without a GPU, it is set inside the scope and gone afterwards. A value the user set beforehand survives unchanged, and is not removed on exit.